The profile window test that checks how the displayed quantity is named and where the phase-angle marks stand is hard to read. It uses anonymous structs of C strings, index loops over parallel arrays of tables and headers, and separate assertions spread across rows. The same intent, φ for the form's matte model and I/F for the added models, with marks at the folded phase angle, should read directly from the test. It should still catch a wrong probe label, a wrong axis title, a missing comment line in the tables, or a misplaced light or phase mark.

The test currently walks three models through a struct that carries a model id and four C strings: the probe prefix, the axis title, the equator series name and an optional comment line. For each model it builds all three exported tables and splits them into lines. It checks the row index of each table's header, using a `k == 1 ? comments + 1 : comments` rule because the probe table has one extra line before its header. If a comment is present, it also checks that line 2 starts with it. The second half builds another struct of inclination strings with the expected light and phase positions and asserts on both chart series.

Most of that spelling-out repeats one fact. The only thing that varies across the three models is whether the quantity is I/F, which holds for any model other than kMatte. So I plan to loop over the model ids, derive `iOverF` once, and choose each expected string with a ternary. That replaces the row table of strings. The two charts get the same axis title, so a loop over `equatorChart` and `probeChart` states that once instead of twice.

For the tables I'm narrowing the check to what the comment above the test promises. Line 2 starts with "# phi — радиационный фактор I/F" exactly when the model is an I/F one. The exact header positions are a concern of the table writers. The CurveTables test already verifies that every line before the header is a comment and that the header is one of the known ones, so repeating the index arithmetic here adds nothing but fragility. For kMatte, asserting that line 2 does not start with the comment also covers the case where a comment leaks into the φ tables. I'm also dropping the equator series name check ("φ(γ)" / "I/F(γ)"). It restates the axis naming, and the probe label plus the two axis titles are what the comment names. Streaming `model` into each table expectation keeps failures attributable without SCOPED_TRACE.

For the marks I'd rather keep the inclinations numeric. A `double[][3]` table with structured bindings `[inclination, lightGamma, phase]` reads like the comment. The text field can be filled with `QString::number(inclination)`, which gives the same "30", "-45", "200", "330" and "540" that were typed before. The local for the phase chart's series can't keep the name `phase` once that name is bound to the expected angle, so it becomes `mark`. Its count of 2 moves into the same ASSERT that checks both series exist, because a missing point would make `at(0)` meaningless anyway.

The edge cases stay the same. 200 folds to a light position of -160 and a phase of 160. 330 becomes -30 and 30. 540 gives 180 for both, and because fabs(180) is beyond 90, the light series must have no points while the phase mark still stands at 180. -45 checks that the phase is the size of a negative inclination. The light's x is only compared when it has points.

The neighbouring tests are being tightened in the same style: MainFrame's parameter fields, CurveTables' head lines and PlanetaryModels' phase-angle folding. This test should still pin down the probe prefix ("ф = " versus "I/F = "), the axis titles on both charts, the presence or absence of the I/F comment in all three exported tables, and the light and phase mark positions, including the case where the light is not drawn.